Several modules each define their own "ok, or a reason a person can read" outcome type, with identical behaviour but different names and field names. Outcomes from writing profile text, from the checks and from the game folder should be one shared type, so they pass between modules without copying fields.

Right now this header defines WriteResult as its own struct: an ok flag, a QString error, an explicit bool conversion, and success() and failure(reason) factories. The verify namespace has a Check struct that is the same except that its field is called reason. The GameDir members I am adding also need to report ok-or-why. A third copy would drift. I would rather define one type in a shared header and make WriteResult an alias for it. Keeping the WriteResult name means callers that build results through success(), failure() or the bool test keep compiling as they are.

The catch is the field name. WriteResult callers read error and Check callers read reason. The shared type can use only one name, so every place that reads the field directly probably needs a look. A test should cover success being truthy with an empty reason, and failure carrying its text.